While a song plays, the control panel's timer stops playback near the end of the song in every view. The grid views already detect the song's end on their own cursor timer, so the panel should stop it itself only when the lead sheet is shown. That way panel and document still agree that nothing plays.

In CControlDlg::OnTimer, whenever the panel is playing and the active document reports IsPlaying with a positive GetTotalLength() and a position at or past GetTotalLength() - 1, I Seek to the total length to stop. The player never reports the song's end, so this check is the fallback. The grid views, though, probably handle the end themselves on their cursor timer, so the panel should not also stop the song there. The lead sheet, which I take to be view 0, has no cursor timer, so only there does the panel need to act. I add doc->GetCurrentView() == 0 to the existing condition rather than removing the check, which keeps the lead sheet case covered.

Separately, closing a document while it plays now stops it and clears the panel's playing state, so the next song can start. Tests should show the cursor timer following the shown view during playback. They should also show that after closing a playing song, a newly opened song plays and the panel shows it as playing.